On the AssinarXML page, when the "encode as base64" option is checked, the XML file is packed into a ZIP and sent as base64. If packing fails, the user should get a clear Portuguese error message instead of an unclear or missing one. The comment calling the plain path "8-bit" text should also be corrected.

Today the xml value kind depends on the kCodificado checkbox. When it is checked, the kind calls kinds::fileBase64(true, EmptyPath::Error), where the boolean turns on ZIP packing. When it is not checked, it calls kinds::rawFileText. The boolean gives no way to say what should be shown if building the archive fails. I plan to switch to a packing-specific kind, kinds::packedFileBase64, that takes the failure message as an argument. I'll keep the message in a file-level constant, kPackingFailed, next to kCodificado, so the page owns its own text. EmptyPath::Error stays the same, so an empty path still fails as before.

The unpacked path stays on rawFileText. Other work in this area adds byte-order-mark and UTF-8 detection when reading files, so I'll change the comment to say "filtered text" rather than "8-bit". I still need to check that packedFileBase64 exists with this signature and that other callers of fileBase64(true, …) move over too. A test should force a packing failure and check that the exact message is shown.